The table of window controls, which gives each box its name and layout, is tied to the Qt window code. The web host and other tools need the same names, so the table should be shared at the machine level. The window's form should also be readable from const code.

Today this header forward-declares a `ControlEntry` struct inside `orvik::ui`, and the other UI header that deals with caption sizes does the same. The box-name helpers now point at a table of controls in `machine/window_controls.h`. So the entry type probably lives in the machine layer, most likely in `orvik` and not `orvik::ui`. If I kept the forward declaration, it would name a separate, incomplete `orvik::ui::ControlEntry`. That would either clash with the real type or leave code that uses the entries unable to compile. Including the shared header is better than re-declaring the struct in the right namespace, because callers need the full definition.

`form()` has only a non-const overload right now. I am adding a const one so that read-only code, such as const member functions or helpers that take the window by const reference, can inspect `frmOrvik` without a cast.

The other UI header needs the same include swap, and any use of the old `ui` name still needs checking. A build of both the Qt and web hosts should show that every control name still resolves the same way. A const caller of `form()` should also compile.